The end-to-end window-tabs tests and the front-tab preview benchmark each keep their own private copy of "find a document's Markdown content" and "is its editor still styling ahead or settling block heights". The copies have already drifted apart. These checks should be defined once, in the tabs test harness, so the tests and the benchmark judge editor background work the same way.

Today the benchmark defines contentOf over a platform::Document, qobject_casting to SmartEditorDocument before the dynamic_cast to TZRMasterView. The end-to-end test has its own contentOf taking a SmartEditorDocument directly. Its atWork reaches the storage through textView()->storage(). The benchmark's atWork goes through textStorage() and also counts a pending spelling pass from textServices(). I'll move the shared part into the TabsProgram header: contentOf taking platform::Document, and editorAtWork covering only isStylingAhead and the layout's isSettled. That header then needs the storage, layout, DocumentContent and TZRMasterView includes, and the test file can drop its storage and layout includes.

The spelling check stays out of the shared helper. The tab test waits for settling before it scrolls, and it asserts that every tab is still at work before the first comes forward. Adding spelling to that check would change what those assertions mean. So the benchmark's atWork becomes editorAtWork plus isPending. The header versions must be inline, since several translation units may include it. Passing a SmartEditorDocument to the platform::Document overload should convert implicitly, probably. I'll also drop the duplicated trailing comment on the benchmark's limit line. No new test is needed: the existing assertions should keep passing unchanged.